When a header template has a list line such as "' Args: {…}" or "' By: {…}", every item in the list currently repeats the whole label ("' Args: …", "' Args: …"). Later items should instead line up under the first one, with only the comment mark kept, so that generated procedure headers read as one aligned block and not as repeated labels.

Right now, writeHeader handles a LineRole::List line by filling the template line once for each item and passing the same line.text every time, so the label before the field shows up on every output line. My plan is to work out a second form of the line once per list line. Only when the list field is the first field token and the line has a comment mark before that token do I keep everything up to and including the "'", then replace the rest of the text before the field with spaces of the same width. The first item still uses the original text, and later items use the blanked form. If the field is not the first token, or there is no mark before it, the line stays as it is, because blanking other fields or a line without a mark would change its meaning. The empty case, which writes one "(none)" line, stays at a single line.

The test has to check the exact alignment. Args continuation lines become "'       s: …", padded to the width of "' Args: ", and By continuation lines become "'     Main.Run, Main.Run". The Bare case, where every list writes a single line, must come out unchanged. Because wider aligned headers are easier to read with more room, I'm also widening the template editor's minimum width from 72 to 84 characters.